Error numbers are plain 32-bit integers. The named constants such as kErrFileAccess and kErrFileNotFound are loose `int32_t` values, and `Error::number` is an `int32_t` too. Any integer can therefore be stored as an error number or compared with one, and the compiler cannot catch a stray literal, a mixed-up variable or a count passed where an error code belongs. We want the set of error numbers the program acts on to be a closed, distinct type. Each code should keep its existing numeric value, because that value is what users see.

Right now the header declares six `inline constexpr int32_t` values: overflow 6, empty bracket 11, type mismatch 13, file not found 53, bad file length 54 and file access 75. `Error` holds `int32_t number = 0`. In this file, `WriteAll`, the UTF-8 surrogate check in `Output`, `InvalidUtf8` and `Restore` build errors from kErrFileAccess and kErrFileNotFound. `Restore` also branches on `text.error().number == kErrFileNotFound` to decide whether to fall back to `LoadBookFile`. Nothing stops an unrelated int from slipping into any of those places.

I am replacing the constants with `enum class ErrorNumber : int32_t`. The enumerators keep the same values, and a `kNone = 0` matches the old default of `Error::number`. I also add a small `Code()` that converts back to `int32_t` for wherever the number is displayed. I prefer a scoped enum to a typedef or a wrapper struct. A typedef would still accept any int. A wrapper would need its own comparison and formatting code. The enum gets `==` for free, so `Error`'s defaulted `operator==` keeps working. Because the underlying type is `int32_t`, `Code()` yields exactly the same numbers as before.

The work is mostly mechanical across every caller: `ReadError`, `OddLengthError`, `SaveError`, `OpenParent`, the history readers and the CSV writer. Each of these swaps `kErrX` for `ErrorNumber::kX` and gets reflowed where lines grow. Any place that prints or returns the number as an integer, probably the message or exit-code path, must now go through `Code()`. The compiler should flag every such spot. Tests should pin down two things. First, `Code()` of each enumerator still equals its old value. Second, `Restore` still falls back to reading a path when `LoadVersion` reports file-not-found but not on other errors.